The design and results screens carry code that exists only so tests can poke at them. ImageControl emits a signal on every position change so a test can count the drop's steps. The control accessors bounds-check and return nullptr for indices nothing legitimately passes. The command switches have default branches for command values that cannot occur, and the picture store can be asked whether it exists yet. I want these hooks gone from the product code. The tests should go on checking behaviour through what the pupil actually sees, and should stop exercising inputs the program never produces.

Right now `dropFall` connects to `ImageControl::topChanged` and records every top the drip passes through. It checks that the first top is 1680 and that the later ones run from 1680 down by 50 twips to the limit, visible at each step. `waterMovesNoSyringeOrDrop` counts `topChanged` emissions to show the drop never moved. `unknownIndicesDoNothing` calls `AddZelcor_Click` with 0, 8 and -1 and `Cmd_Button_Click` with `DesignCommand(4)` and `DesignCommand(-1)`. That test only makes sense because the windows tolerate out-of-range indices: the accessors return nullptr and the switches end in `default: break`. None of this matches what a pupil can do. There is one button per index, and the only commands are the enumerators.

I'll drop `topChanged` from `ImageControl` entirely. Only tests listen to it, and `setTop` shouldn't have to announce itself. The whole fall runs inside the click and is never painted. What the pupil can observe is the drop's final left of 4590, its top at the limit, and that it is hidden. `dropFall` will check only that, with a comment saying the step sequence belongs to the model's own test, `dropFallsToTheRightLimit`. `waterMovesNoSyringeOrDrop` becomes a plain before-and-after comparison of `Drip()->top()`. It can't catch a move-and-return, but nothing in the water path plausibly does that.

I'll also inline the accessors as direct array indexing through `std::size_t`. `AddZelcor` covers 1..7, `Leaf` covers 0..5, and `Cmd_Button` takes the enum. Out-of-range use becomes a caller bug rather than a silent nullptr, which is the point. The `default` branches in both `Cmd_Button_Click` switches go. Every enumerator is handled, and a compiler's missing-case warning then becomes useful if a command is ever added. That is also why `unknownIndicesDoNothing` has to go, along with the matching `ResultsCommand(3)` block in the ruler test. Keeping them would mean calling with values that are now undefined behaviour. The `Graphics::exists` checks in the shell and picture tests go too. The picture test keeps only the single-instance check and no longer depends on running first.

`quorvel::pointerShape()` is in the same category: product code answering a test's question. The ruler test helpers will read the override cursor from `QGuiApplication` themselves, mapping the cross to the crosshair and the forbidden cursor to no-drop. `placingRuler` then uses that local helper. I still need to check whether anything in the product calls `quorvel::pointerShape()` before removing it. The `ScreenFixture` constructor gaining a window-frame parameter is separate work and shouldn't affect these tests.